The money forecast works out Ainu trade income afresh for every month it looks ahead, rescanning houses, relations and borders each time. A forecast never changes the world, so this repeats the same work month after month. Work out the trade partners once per forecast, and keep the figures the same. That includes the exact order and count of random draws, so that forecasts and real monthly income stay in step with the shared random stream and with runs seeded the same way.

Today `ainuTradeIncome` does two things at once. It walks the world to find who trades with whom, and it draws from `game.rng` to turn that into an amount. For a non-Ainu house, it goes over every living Ainu house it qualifies with. For each one it counts the divisor `m` from the other traders (3 for those sharing a province, 1 otherwise) and takes one draw, and the last qualifying house sets the figure. An Ainu house takes one draw for its first bordering, friendly non-Ainu neighbour and halves the value, and it returns 0 if there is none. `forecastBalance` calls this inside its month loop, so the contacts scan probably runs once per forecast month even though nothing it reads can change.

I'll split this into a pure part and a drawing part. The pure part reads only `WorldState` and returns, in order, one entry per draw, each holding its divisor and weight. The drawing part walks those entries and keeps the last amount. The Ainu case becomes a single entry with divisor 2 and weight 1. I keep the arithmetic as (2500 + u·500) / divisor × weight, which leaves the Ainu case exactly equal to the old halving. An empty list takes no draw and gives 0, just as before. `ainuTradeIncome` stays as the composition of the two, so its callers are unaffected. The forecast computes the list once, only when `ainuTie` holds, and draws each month. The new type and both functions also need declaring where `forecastBalance` can see them, probably in the shared header.

A test should pin down that, from equal seeds, the old-style call and drawing from precomputed entries give identical amounts and leave the random state identical. It should also cover that a forecast's values and end state are unchanged, including houses with several Ainu partners and Ainu houses with no neighbour.